The inventory window can print only our own inventory act. Warehouse staff also need the state's two unified forms for the same inventory document, ИНВ-3 and ИНВ-19, which inspectors and accountants expect. They want to print each form from the inventory window for the current document, beside the act, so it opens as a spreadsheet like the act does.

Today the inventory dialog has a single print button, "Печать акта инвентаризации", beside the document actions. The page test opens the dialog, moves to the first document, clicks that button, and checks that the launcher opened two workbooks. It then checks that the last one contains a sheet named "Акт инвентаризации". I am adding two more buttons in the same side column, "Печать ИНВ-3" for the inventory list and "Печать ИНВ-19" for the comparison sheet. Each drives a form print job for the current document. Each button's connection captures which form it prints, so one slot serves both and the act's own path stays untouched.

The test has to follow. Inside the dialog, for the first document, it should click all three captions in order and check that each button is enabled, putting the caption in the failure message. The launcher should then have opened four workbooks. Entries 1 to 3, in the same order as the clicks, should name the sheets "Акт инвентаризации", "ИНВ-3" and "ИНВ-19", which confirms that each button produced its own form.